A text frequency set (FA with eleven digits) above what a 32-bit integer holds wraps around instead of being clamped. For example, 4302 MHz reaches the radio as 7.032704 MHz. Any such set should reach the radio clamped to the top of the range, and the radio server's read-back should still answer the frequency exactly as requested.

In handle_text the FA set parses its eleven digits with strtol and casts the result to int. Eleven digits go up to 99999999990, so anything past 32 bits wraps before it is compared with kLowestHz and kHighestHz. That is how 4302000000 becomes 7032704 and passes the clamp as a valid low frequency. The remembered value in EmulState::freq is also an int, so the read-back is corrupted too. I want to parse with strtoll into int64_t, store that in freq, and clamp while still wide. Only the clamped value gets narrowed to int for radio_set_vfo_freq. Narrowing after the clamp is safe. Clamping the parsed value alone would fix the radio, but the read-back would still lie.

Widening freq affects several other places. emul_requested_freq and its header declaration must return int64_t, and its callers still need a look. eleven() needs %lld. The IF; answer needs the wide value. The CI-V frequency read must use 64-bit arithmetic. Its top byte was raw v/100000000 rather than a BCD pair, so I make it pair(100000000) as well.

The test should cover three sets: 2147483640, just under the int limit; 4302000000; and 99999999990. Each set needs its own retry window, and the radio should receive FA00088000000; every time. Then, with RADIO_SERVER on, FA; should echo 99999999990 unchanged.